Sound names without a dot are completed with the configured audio extension in two places, and they disagree. The form services fall back to "wav" when "AudioExtension" is unset, but the library control's playSound uses the setting with no default. The ";"-separated directory lists (the candidate list in locateFile, VideoPath and AltVideoPath) are also split by separate hand-written loops. Both should behave the same everywhere, with "wav" as the shared default, and each rule should live in one place.

Today FormServices::playAudio appends "." plus AudioExtension, defaulting to "wav", when it gets a string with no dot. velLibraryControl::playSound does the same thing but reads AudioExtension with no default, so an unset setting probably leaves a bare trailing dot and the load fails. I want one helper, soundFileName, declared next to velLibraryControl and defined in its file. It returns non-strings and dotted names unchanged and uses the "wav" default. playAudio and playSound then both call it, which is why this file now includes library_control.h. The one behaviour change is that playSound gains the default. A test should check a dotless name with AudioExtension unset, a dotted name passing through unchanged, and a Sound value passing through.

The locateFile branch walks the candidate list with a start/end index loop, and VideoView has its own eachDirectory template doing the same splitting. I am adding platform::listedDirectories, which returns the non-empty entries in order, and both callers will iterate over it. A visitor or callback would fit VideoView's early return awkwardly, so I prefer a vector of views. The views point into the caller's string, which outlives the loop in both places. The edge cases must come out as before: an empty list, leading, trailing or doubled semicolons, and a list with no separator. The first existing file still wins, and the fallback to sourceDisk stays when nothing matches. Those inputs are what a test of listedDirectories should pin down.